The rocket is drawn with two materials, each with its own map: one for the body and one for the fins. When a trigger is held, about a thousand rockets can be in view. The software rasteriser copies its whole state every time the bound texture changes, so each rocket pays for texture switches on top of its draws. The rocket should use a single material and a single map for body and fins, and look the same as it does now, including the warm tint on the fins. The game's list of expected images should match.

Right now `rocketBodyTexture(size)` and `rocketFinTexture(size)` each fill a square image pixel by pixel. The body is quartered dark and light around its circumference, with a red nose, a red band in the middle, darker rings and a fractal shading. The fins get diagonal warning stripes. The model binds these as "RocketBody" with rockbody.tga at 128 and "RocketFins" with rockfins.tga at 64. The fin material's colour of {1.0, 0.95, 0.9} gives the stripes their warm cast. So every rocket changes texture at least once, and with a thousand of them in view the rasteriser's state copies add up.

I want one atlas twice as wide as high: body on the left, fins on the right. The alternatives would be sorting draws so all bodies go before all fins, or dropping the fin map. Sorting would be a change to the renderer, not the art, and dropping the map would lose the stripes. An atlas keeps both looks and makes the rocket one material with one draw.

To keep each pattern exactly as it is, I'll pull the per-texel maths out into two small functions taking (u, v), kept in an anonymous namespace. The atlas loop then computes u from `x % size`, so each half sees the same 0..1 coordinates its old texture saw, and picks body or fin by `x < size`. The material's fin tint can't survive once both parts share one white material. So the fin function bakes it in by scaling green by 0.95 and blue by 0.9 after the fractal shading. The fins also go up from 64 to 128 texels, since both halves share one height. Because the pattern is computed per texel from continuous u and v, that only sharpens them.

On the model side, every part's u has to be squeezed into its half: the hull into 0..0.5, and the tail cone and the four fin plates into 0.5..1. All of them then go under the single "Rocket" material with rocket.tga. Nothing should still name the old materials or files. The image list that expects rockbody.tga and rockfins.tga becomes one rocket.tga, and the header comment should say why the atlas exists. One edge case probably needs a look: where the hull's u reaches 1 and maps to 0.5, filtering at the seam between the halves could blend a little body into fin or the other way round. With rockets a few pixels across it should not show, but I'd check a close one.

A test should check that the atlas comes out 2·size by size. Its left half should match the body colour at the same (u, v), and its right half the tinted fin colour. The rocket model should carry exactly one material, and every hull UV should fall in the left half and every tail and fin UV in the right half.